Two printer-output test files each define their own copy of the same whole-sheet A4 fake printer setup: 600 dpi, fully printable. The copies can drift apart, and any new printer test would need a third. Define that printer once, in the shared output-test snapshot header, so the tests all use one definition.

Right now each of the two printer test files has its own WholeSheetA4() in an anonymous namespace. Both return a plat::FakePrinterSetup named "A4 randlos" with a SheetGeometry of 600×600 dpi, 4961×7016 px, printable area from 0,0 at the full size, and -1 as the last field. They are identical except that one comment spells out the millimetre-to-pixel conversion and the other does not. These files already pull Snapshot from the shared outtest header, so that header is the obvious home.

I'll move the function into tolv::outtest as an inline function and keep the fuller comment about 210 mm and 297 mm. The header then has to include platform/FakePrinter.h, and its top comment should say it now also supplies the printer. Each test file replaces its local copy with a using-declaration, so the call sites stay the same. Being inline avoids ODR trouble across translation units. Behaviour shouldn't change, and the existing tests should pass unchanged because the geometry values are the same.